Three of the wizard upload tests each build the same simulated family 2 unit by hand. Each one sets the family, a zero baud, a 20 ms start delay and a single synthetic log, and only the block count differs. Copying this five-line setup makes the tests harder to read, and it hides the one value that matters: how many blocks the unit sends. A change to the standard test unit would also have to be made in every copy. I want these tests to state the block count and nothing else, with the shared unit defined in a single place.

Right now `BlockUploadIsStoredAndTranslated`, `EndingInTheMiddleOfABlockFileAsksFirst` and `TheEndOpensTheTranslatedData` each fill in a `SimulatorConfig` field by field. They set `family = 2`, `baud = 0`, `startDelayMs = 20`, and `logs` to one `SimulatedLog` at index 0 built from `Simulator::syntheticLog(n, 0, 2)`. Two of them use 3 blocks and the middle one uses 6. The middle test then also sets `silenceAfterBlocks = 2` so the file stays open. The repeated part is pure fixture setup, so it belongs in the `WizardUploadTest` fixture next to `uploaded()` and the upload-driving helper.

I plan a static helper on the fixture that takes the block count and returns the config by value. Returning the config, rather than building the `Simulator` itself, keeps the middle test simple. It can take the standard config, adjust `silenceAfterBlocks`, and then construct the simulator, while the other two pass the helper's result straight into the `Simulator` constructor. A helper that returned a `Simulator` would force a second variant or an extra parameter just for the silence setting, and I would rather not widen the signature for one caller. Making it static is honest, because it reads no fixture state. Only the block count is a parameter. The log index and the other two `syntheticLog` arguments stay fixed because every caller uses the same values, and I see no reason to generalise them yet.

Behaviour must not change. Each test has to end up with the same field values it sets by hand today, including the middle test's 6 blocks and its silence setting applied after the helper. Other tests that set up the simulator differently, such as text capture, probably stay as they are, but I should check whether any of them repeats this same block pattern. No new test is needed. Running the three existing tests and seeing them still pass shows the refactor kept their setup intact.